When the option store is empty, the checker's defaults switch "Option3value" on. That suppresses error boxes on a fresh install, so new users never see error dialogs. A new store should default to showing error boxes, with "Option4value" still on.

The test EmptyStoreGivesTheCheckersDefaults reads options through readCheckerOptions(1024, 768, 15, 15) against an empty store. It expects switches 3 and 4 to be 1 and the rest 0. Switch 3 controls whether error boxes are hidden, so today a fresh store hides them. I want the default for "Option3value" to be 0, with "Option4value" left at 1. The junk counter, account count and default filter lines keep their current expectations.

The real fix belongs in whatever code supplies defaults for a missing store. That code probably seeds the option array from a table or a per-index fallback, and it still needs a look. Only index 3's fallback should change. I shouldn't touch anything else, because stores that already hold a saved value must keep it. The test should pin the whole 1–12 vector so that other switches can't shift silently. A short comment explaining why 3 is off and 4 is on would help the next reader.